The random-walk test of the sheets and the simulation never opens the parameter sheet and never writes parameters to the target or reads them back. A whole sheet kind, and two transfer commands that the state table governs, therefore go unchecked against the table across random sequences. The walk should also open parameter sheets and write and read parameters, in any state where the items are enabled. It should answer the confirmation question, and where no software PLC is online it should accept the refusal. After each step it should check the open sheets and the menu states as before.

Today nextStep offers a weighted set of choices: View items for the editing, simulation, trend and value sheets, the Window commands, simulation on, off and step, Start, and Target>Online Mode. It applies each picked choice to the Model so the expected sheets and menu states can be compared afterwards. View>Parameter Sheet and the two parameter transfers are never offered. That leaves kind 4 and the rows for Target>Write Parameters to Target and Target>Read Parameters from Target untested by the walk, even though the table's helpers keep those transfers on while online or running.

For the parameter sheet I treat it like the simulation sheet. It closes the editing kinds {0, 1, 2, 6} and opens kind 4. Unlike the simulation sheet, each choice opens another parameter sheet rather than bringing one forward, so I can't guard it with !m.has(4). Instead I cap it at fewer than six sheets in total, so the walk doesn't pile up windows. I gate it on m.enabled, like the other View items, so it is only picked where the table says it is enabled.

The transfers don't change the sheets, so the Model stays as it is and only the script matters. The program asks first, and I answer that with box 6 (Yes). When the software PLC isn't online a refusal follows, answered with box 1 (OK). So the script depends on m.online at the moment the step is built. That matters because the walk reaches the transfer both online and offline, and a missing or extra box answer would stall the run. A short wait follows so the read-back sees the settled state. The file header comment should name the parameter sheet and the transfers.

The menu-state check then pins down that after opening a parameter sheet, the sheet in front and every governed item match the table's cell for that sheet's state. After a transfer, the sheets must be unchanged and the menus as before. Since the table now reads 'C' cells as enabled while online, and always leaves Online Mode enabled while online, the walk probably reaches those cases too and should agree with them.